When a name cannot stand as a value, the compiler reports one error and then continues with a zero in its place. Later uses of that zero (an assignment, a call, a waitfordone target) can report the same mistake again. The mistake should be reported once.

In name_primary, two paths refuse a name. The first is case 2 while g_auto_blocked is set: an auto variable where one is not allowed. The second is the default case, a name that is no value, such as a type name. Both call error_here and make_unsigned_zero, then return the node. The node looks like an ordinary unsigned constant, so a later consumer may complain about it again. Code elsewhere already checks node->quiet to tell that a target has had its one message, for example the "stands" test in compile_waitfordone_call. The cleanest fix is to set quiet on both refusal paths here, not to add special cases at each consumer.

Case 9 and the normal paths stay as they are. A test should use a type name and a blocked auto as an operand and as a waitfordone target, and pin down that exactly one message comes out, kMsgExprNotAName or kMsgExprAutoNotAllowed.